The NV21 odd-size test only covers tiny frames (7×5, 6×3, 1×1). None of them is wide enough to reach the code path that converts eight pixels at a time. Widths that exercise those wide steps, and their leftover tail, need coverage so that a fast path that drifts from the formula gets caught.

The loop in Nv21OfARealPhotoFollowsTheFormula walks a list of odd sizes. For each size it computes the needed byte count as w*h plus ((h+1)/2)*w plus w%2. It then fills a buffer of that size and checks the conversion against the formula, and it also checks that a frame one byte short is refused. All the current widths are at most 7. The converter probably handles rows in eight-pixel chunks, so those chunks never run in this test. Only the scalar tail is checked.

I'll add 9×3, which gives one chunk plus a one-pixel odd tail. I'll add 64×2, a whole number of chunks with no tail and an even width. I'll add 203×7, many chunks, an odd tail and odd height. The buffer is filled with random bytes, so these sizes should also reach the clamps inside the wide steps. I'll add a comment saying so. The body of the loop stays as it is. I still need to confirm that the fill really is random, and how the sizes are used in the reference comparison.